In the period statement tabs, picking the start date from its ">>>" picker moves focus to the end-date field but leaves the old text unselected. Typing a date then mixes in with the old text instead of replacing it. After the picker, the end field should be ready to type over.

Right now BitBtn7Click, BitBtn14Click and BitBtn23Click each call PickDate on the start field (Edit2, Edit6, Edit8). When it succeeds, they call setFocus() on the matching end field (Edit3, Edit7, Edit9), and either way they then hide the button. A plain setFocus() from a button handler probably doesn't select the line edit's contents the way tabbing in would. So the cursor lands in the field with the existing date still there, and the user's keystrokes get inserted into it.

I'll route all three through a FocusField helper, which I expect gives focus and selects the text in one place. I prefer that to adding a selectAll() call after each setFocus(). I still need to check whether FocusField already exists and where it should live. The test drives each tab by keyboard: Tab onto ">>>", Return, then OK in BrDateForm. It checks that the start field shows today's date, that the end field has focus, and that typing "2026-03-31" leaves exactly that text in the end field.